The start-up data password check and the unlock of an auto-locked window each need the same acceptance rule: the typed text must match the stored value, hashed or still in the clear. Today that rule exists only in the start-up check. Unlocking should use the identical rule, so both paths accept and refuse the same entries.

Right now TMainZtForm::CheckDataPassword builds a PasswordCheck lambda around DataPasswordMatches and records the text it accepted. It then calls askPassword_ and treats the result as wrong unless the prompt reported success, the returned text equals the accepted text, and the accepted text is non-empty. The unlock path goes through the form's own askUnlockPassword_. Since the lock state and the unlock prompt are moving into the tray/window feature, which has the data file settings and a hook asker, that feature needs the same rule. I don't want to copy the lambda. I'll move it into a free function in the data-password unit that takes the stored value and any asker of the DataPasswordAsker shape and returns the accepted text, or an empty string for a refusal. It needs FromQ, so the unit gains the qstr include.

An empty return covers cancel, a mismatch, and an accepted but empty entry, which keeps the start-up caller's old accepted.empty() refusal. The clear-to-hash upgrade stays in CheckDataPassword, because it needs the accepted text. On unlock, an empty stored password means there is nothing to ask. Tests should show that a prompt returning different text from the one the check accepted is refused, and that both hashed and clear stored values unlock with the right entry.